The tests that seed a product session create the product_session table themselves with hand-written DDL. That table should come from the real schema, so the tests exercise the same structure production uses. Then the test copy cannot drift from, or hide a gap in, the schema.

Right now the setup test and the startup test each open a database, call workspace::switch_owner, and then run their own CREATE TABLE product_session with an id pinned to 1, a token, a user_id and an expires_at, before inserting the single row. That only works because nothing else creates the table. Once the schema set up by store::open_database or switch_owner probably provides product_session itself, those CREATE statements would fail on an existing table, or quietly hide a drifting definition. I'm dropping the CREATE from both tests and keeping only the INSERT of the row (1, empty token, 'u1', expiry).

The positional INSERT still assumes the real table has exactly four columns in that order. I need to check the schema definition to confirm the column order and count. Both tests should still pass unchanged: the setup test still stops at startup when the keyring is locked, and the startup test still finds a valid session with the token in the keyring.